The repair and verification state that the page polls through "GetFixGameInfo" is kept as a loose set of separate values. Starting a new repair or verification is supposed to forget the previous run completely, but the game holder that refused an earlier run is not reset, so a poll can pair a fresh run with a stale refusal. Progress reports also pass the resource manager's progress kind straight through as the page's status number. A run should be one record that each start resets in full, and its status should only ever take one of the page's defined values.

Today MainWnd spreads a repair run across about nine atomics. These are m_repairStatus, the total, done, speed and seconds-left counters, m_repairedFiles, m_repairCheckBase, m_repairRefusedBy, and m_verifyRun, which says whether the run is a verification. FixGameStart and VerifyGameStart each set m_verifyRun, call _resetRepairProgress and then set the status to checking. _resetRepairProgress clears the counters and records the check base, but it never touches m_repairRefusedBy. That is the leak: a refusal from an earlier run outlives the start of the next one. OnResourceCheckProgress also writes the manager's int `kind` directly into m_repairStatus. This probably only works because the manager's progress kinds happen to match the page's numbers. The RepairStatus enum lives in an anonymous namespace in the repair source, so nothing ties the two sets of numbers together.

I will gather all of this into one small class in mainwnd, RepairRun, with its own header. It gets a Begin(kind, checkBase) that resets every field, including refusedBy and the kind, and sets the status to checking. It also gets Progress, Succeed, Fail and RefuseBusy, plus a Read that returns a snapshot. The RepairStatus enum moves into that header next to the class. I could just add the missing reset to _resetRepairProgress, but then the next field added would slip through the same way. With one class, "a new run starts from nothing known" becomes something a single method enforces.

The fields stay separate atomics rather than sitting behind a lock. The writers are the start on thread 0 and the resource manager's threads, and the page polls read them. Each value only needs to be coherent on its own. The one ordering that matters is that repairedFiles is written before the status becomes succeeded, so a poll that sees success also sees the count. Succeed keeps that order. RefuseBusy turns a kNone holder into kOther, so a refusal always names someone. _beginRepairRun replaces _resetRepairProgress. It calls ResetPreparation and then Begin with the manager's current check count, and it takes the kind as an argument so the two starts no longer set a flag by hand. OnResourceCheckProgress maps kProgressRepairDownload to downloading and every other kind to checking.

Other code has to move as well. _holderOfRun reads IsVerify() in place of m_verifyRun. RepairStatusForTest reads the snapshot's status. FixGameComplete, the refusal path, GetFixGameInfo and whatever compares the check base all use the old members. I still need to go through each of them and switch them to Succeed, Fail, RefuseBusy, Read and CheckBase.

Tests should cover these cases. A verification or repair that starts after a busy refusal reports no refusing holder. Download progress reports status 3 and file-check progress reports 2. A poll that sees success also sees the repaired-file count. A verification run makes _holderOfRun report kVerify. A refusal with no known holder reports kOther.